The offline configuration commands (check, dump, resave, new) still include headers from one flat core/ and link/ directory. They also call the configuration type and its file functions by old names. The type is Configinout, and the functions are LoadConfigurationFile, SaveConfigurationFile, ReadConfigurationHead and LoadConfigurationBytes, with a leading capital. The library now keeps its headers in subdirectories grouped by area and uses camelCase names, so this file no longer matches it. The commands should build against the new layout and names and behave exactly as they do now: the same exit codes, messages and files on disk.

This file carries the offline commands. It includes "core/ConfigFile.h", "core/AtomicFile.h", "core/FactoryDefaults.h" and "link/Settings.h". It works through a Configinout object and free functions named in PascalCase. cmdCheck loads a file with LoadConfigurationFile and reports the notes and the result. cmdDump reads the head with ReadConfigurationHead, then trial-loads the bytes into a scratch object with LoadConfigurationBytes. cmdResave loads the file and saves it again. cmdNew builds a factory configuration with newConfiguration and saves it. The odd Configinout name reads like "configuration in/out", but why it was chosen is unclear. It does not fit the rest of the code, which already uses newConfiguration and parseRpn.

The need comes from the library's reorganisation. Headers are moving into area subdirectories: ConfigFile and FactoryDefaults go under core/config, AtomicFile under core/base, and Settings under link/session. The type becomes Configuration, and the functions become loadConfigurationFile, saveConfigurationFile, readConfigurationHead and loadConfigurationBytes. The member functions follow the same rule (packConfiguration, unpackConfiguration), but this file does not call them, so only the free functions and the type name matter here.

I could leave compatibility aliases behind, such as a typedef and forwarding functions, and touch nothing here. That would keep two spellings alive and hide any leftover callers. A straight rename across every caller is cleaner and lets the compiler find anything I miss. The online command file, the CLI tests and the fuzz harness all need the same treatment. The online file also swaps its "link/Operatorthread.h" include for "link/net/LoginClient.h", so its includes need their own check rather than a mechanical path change. The fuzz harness uses the dm:: qualified names, and I have to rename those too, including buildConfigurationFile.

The logic must not move. Every call keeps its arguments: path.toStdString(), the FileCrypto from loadCrypto(ctx), head.bytes. The ok() checks, printLoadNotes, describe and the ExitFailed/ExitUsage returns stay exactly as they are. cmdNew still saves through a temporary file so a failure leaves no partial output; that property lives inside saveConfigurationFile and is not touched. In cmdDump, check still comes from loading into a scratch object, independent of contents->database.

The existing CLI tests are the safety net. They run the binary and compare exit codes and JSON output for dump, resave and new. After renaming their own calls they should still pass, and that shows the rename changed nothing. Worth pinning down: round-tripping a file through new and then check stays clean, dump still reports storedCrc equal to computedCrc, and resave produces a file that loadConfigurationFile accepts. A full build will also surface any caller elsewhere that still uses the old names or include paths.